Several test helpers each fill in and register their own Win32 window class, with the same WNDCLASSEXW boilerplate copied in each. The test support code should handle window-class registration in one place, so the copies stop drifting apart and new test windows are easy to add.

In LoggingWindow's constructor, a function-local static lambda builds a WNDCLASSEXW with cbSize, lpfnWndProc set to Procedure, hInstance from GetModuleHandleW(nullptr), and ClassName. It calls RegisterClassExW and stores whether the result was nonzero. Window creation goes ahead only if that flag is true. Other test files repeat the same block with small differences. One adds CS_DBLCLKS. TestHost registers on every construction and ignores the result. Another file guards with a plain static bool that is only set after the attempt.

I'll route all of them through a shared helper in tests/support/window_class.h. It takes the class name, the procedure, and an optional style, and returns whether registration succeeded. I'll keep the static const bool here so registration still happens once per process, and window_ is still created only on success. Because TestHost calls on every construction, I need to check how the helper treats a class that is already registered. A test should create two LoggingWindow instances and check that both get valid windows.